Several dialogs in the vehicle screens build the same bottom chrome by hand. Each one makes the two bottom lines, sets up the frame to get the button row, and then creates its buttons the same way. That is object name, auto-default off, and twips geometry. The vehicle manager window and the removal failure window each carry their own copy of this code. I want these dialogs to use the shared dialog helpers so the setup lives in one place. Their look and behaviour should stay exactly as they are now.

In this file, makeButton builds a QPushButton from a UTF-8 caption. It sets a Latin-1 object name, turns auto-default off, and places the button in twips at kButtonWidth by kButtonHeight. The shared MakeDialogButton in the twips helper file does the same steps: set the object name, turn auto-default off, set the twips geometry. It takes the caption as a QString and the size as parameters. So makeButton can simply pass its arguments through, converting the caption with fromUtf8 and handing over this file's size constants. I keep the local wrapper rather than calling the helper directly everywhere. Many call sites use it with this file's button size, and the wrapper keeps those sites short.

Both the VehicleManagerWindow and RemovalFailureWindow constructors call MakeDialogLine twice with "lneBottomLine" (true, then false). Then they call SetUpDialogFrame(objectName(), this, false, true, true). SetUpDialogFrameWithBottomLines makes the same two line calls and then SetUpDialogFrame(windowName, window, withHeader, true, true). Without a withHeader argument I'm relying on it defaulting to false. I should check the header declaration to confirm that. One small difference is that the helper skips the lines when the window is null. That never applies here, since we pass this.

The same consolidation is happening in the removal options and vehicle settings dialogs. Those also drop their local button lambdas and have their label builders call MakeWrappedLabel. So the remaining work is mostly making sure the helpers are declared in the header. A test should pin down the object names, the auto-default flag, the button geometries, and the returned button row. The two bottom lines should also come out the same as before. The close button staying default in the removal failure window needs checking as well.